Restarting a HomePlug AV device is only possible from the command-line `restart` command today. The graphical scanner is getting a "Restart Device…" action for stations and for the local device, and it should behave exactly like the command. It needs the same steps: a confirmed reset, a check that the device really went silent, a wait of at most 60 s for it to answer again, and the same failure messages. The command's output, exit status and terminal progress line must not change. The two front ends must not drift apart.

Right now `runRestart` does the whole restart itself. It calls `requestReset` and fails with its error. It takes a tick count from `systemClock()` as the reset moment and prints that the reset was confirmed, with the 60 s limit. It then calls `waitUntilSilent` with `kSilentWithinMs` (5000) and fails with "confirmed the reset but went on answering for … : it did not restart". After that it works out how much of `kBackWithinMs` (60000) is left after the silent phase, clamping with `std::min`. It calls `waitUntilAnswers` with that budget and a progress lambda that ignores its argument and reads the clock itself. The constants, the `seconds` formatter and the timing arithmetic all live in the command's anonymous namespace.

The GUI now emits `restartRequested(mac, local)` from its station and local-device menus, and whatever handles that signal needs this same sequence. Copying it would duplicate the two limits, the budget clamp and the wording of two failure messages. So I'm moving the sequence into the AV layer, next to the other link operations, as `restartDevice` in `av/device_restart.h`. The front end gets notified through a `RestartWatch` that has two hooks. `confirmed` fires once the device has accepted the reset. `waiting(sinceResetMs)` fires while the wait runs. The result comes back as a `RestartOutcome` with `back`, `error` and `backAfterMs`. `restartSeconds` and `kRestartBackWithinMs` are exported so the command can still print "(at most 60.0 s)" and the elapsed times the way it does now.

I'm not handing the front end the three primitives, because the ordering and the shared 60 s budget are exactly what has to match between CLI and GUI. Keeping the clock inside the shared code also means `waiting` gets time since the reset, not since the silence. That is what the terminal line shows today.

I need to keep the ordering intact. The "Reset confirmed" line must still appear before the silence check, so `confirmed` has to fire right after `requestReset` succeeds and never when it fails. A refused reset previously went straight to `context.fail(1, error)` with nothing printed, and that has to stay true. All three failure paths now end in `outcome.back` being false with `outcome.error` holding the message. The refusal passes through unchanged, and the other two keep their current wording, built from the device's formatted MAC. `closeAllInterfaces` stays in the command and runs after `restartDevice` returns. The trailing newline after a drawn progress line stays as well. Progress is still drawn only when `context.err` is `std::cerr` and stderr is a tty. I'm also dropping `<algorithm>`, `<cstdio>`, `platform/clock.h` and `link_health_ops.h` from the command, since the command no longer uses them.

The GUI will probably call `restartDevice` from a worker thread. So the hooks must stay plain callbacks with no assumptions about the caller's thread. It is up to the GUI to marshal them onto its own thread, and that side still needs a look when it is wired up.

A test should check the following. `confirmed` fires exactly once on an accepted reset and never on a refused one. A device that keeps answering past 5 s yields the "did not restart" error. The 60 s limit counts from the reset, so a slow silent phase shrinks the time left to answer. `backAfterMs` and the values passed to `waiting` are measured from the reset moment. The CLI's stdout text, stderr progress and exit status should read as before for success and for each failure.